When a whole piece is queued for download, its slices that lie entirely inside pad files are requested too. Those bytes are padding and never worth fetching. Queuing a piece should leave out such slices whenever the piece also holds real file data.

Today SliceQueue_AddPiece queues every slice of the piece. It silently skips slices that are already present, and it returns 0 when the torrent's geometry is unknown or the index falls outside it. It has no idea of pad files, so a piece that straddles a real file and padding asks peers for bytes that are known to be filler. I want the piece expansion to drop any slice lying wholly inside pad-file ranges. A slice that only partly overlaps padding still carries real bytes, so it has to stay.

There is one edge case. If a piece is made up entirely of padding, dropping every slice would queue nothing and the piece could never complete. In that case I keep the current behaviour and queue all its slices. To tell pad files apart, the geometry lookup probably has to expose per-file pad flags and offsets, which still needs a look. Tests should cover:
- a mixed piece, where the pad-only slices are absent;
- a slice that partly overlaps padding, which is kept;
- an all-pad piece, which is fully queued;
- unchanged results for unknown geometry and out-of-range indices.